The loading-screen fades still reach the whole engine object directly. They read the config and the letterbox height, call clear and flip, and note the first presented frame. This ties script commands to the System. The fades should depend only on what the script's host and scene services provide, so the script layer no longer needs the runtime system. The picture must not change.

Today loadingViewport takes an EngineConfig and a separate letterbox height. It treats letterbox == 0 as off and returns either the whole frame or a centred band, with the offset truncated from (height - band) * 0.5. The command-side LoadingHost implementation wraps System to get sound, the texture cache, the clock, the viewport, clear and flip. The header says the commands bind it to the System. The cause is that the script context carries a System pointer. I want to swap that for a script host whose scene services hold a canvas layout. Cameras already lay out the same band, so both should share one value instead of each reading the config.

So loadingViewport will take a CanvasLayout with width, height, a boolean letterbox and letterboxHeight. The header will include the canvas layout instead of the engine config. The host comment will mention the script's host rather than the System. The math has to stay exactly the same. The existing case table should keep pinning it, with booleans in place of the byte flag, including 640×361 truncating the offset to 0. The commands' no-host fallback still only checks the vfs. The test file probably still needs the engine config include for other uses.